Opening a photo makes the view's display copy on a raw std::async thread, outside the app's shared background jobs. That work isn't named, prioritised or counted with the rest. Worse, if a second photo is read before the first has been picked up, the previous photo is replaced while the copy of it may still be running and reading it. That can read freed memory and crash. The copy should run as an ordinary background job, and replacing the pending photo should never outlive the job still reading it.

Today TakePhotoRead moves the new photo into pendingPhoto_ first and only then assigns a fresh std::async future to pendingPrepared_. The old future, whose lambda holds a raw pointer to the old photo, is released only at that later assignment. So if a previous copy is still in flight, its photo is already gone while it runs. The header comment ("it goes first") describes the intent, but the order in TakePhotoRead doesn't honour it.

I'll move the work onto the foundation's value job with a name ("sx-display-copy") and Normal priority, as SxPagesAhead is moving from std::thread to started jobs. That puts it under the same scheduling instead of an unmanaged thread. Keeping std::async and just reordering would fix the lifetime but leave the thread outside the job system. I'll also clear pendingPrepared_ before pendingPhoto_ is replaced. Going by how SxPagesAhead relies on clearing its jobs to wait for each, ending the value job probably waits for it too; I need to confirm that in SxJobs.h. The bad_alloc fallback stays: an empty DisplayCopy means the copy gets made when the photo is drawn. finishPickingImage switches from valid() and get() to Valid() and Take(), keeping its early return when there's no photo or no job. The member's type and comment in the header change to match.

A test should call TakePhotoRead twice in quick succession with a slow makeDisplayCopy. It should check that the first job has finished before its photo is freed, and that finishPickingImage then takes the second copy. The bad_alloc path should still yield an empty copy.